The project's helpers can parse JSON lines and Host headers, but nothing decodes form-encoded text. To answer requests the way the agencies' servers do, we need to read a named value out of a form body or query string, and decode a form value, query value or path part: "+" becomes a blank and "%xx" becomes a byte. An absent value should read as empty.

Today this file holds small request helpers such as HostPort and HostName, which split a Host header on its last colon. Nothing here reads form-encoded text. Any code that needs a value from a form body, a query or a path would have to decode it ad hoc, and probably differently from the servers it imitates. I want two shared helpers, declared in the header beside the others. FormDecoded turns "+" into a blank and a "%" followed by two hex digits into that byte. FormValueOf splits the text on "&", splits each pair at its first "=", decodes the name, and returns the decoded value of the first pair whose name matches, or "" when none does. A pair with no "=" also yields "".

The edge cases need care. A "%" that is not followed by two hex digits, whether it is malformed or cut off by the end of the string, stays literal. It is not dropped and it is not read past the end. Hex digits may be upper or lower case. Empty pieces produced by "&&" or a trailing "&" must not break the scan. A test should cover these: "+", "%41" versus "%4a", "%zz", a "%" at or near the end, a name that is itself encoded, a repeated name where the first match wins, a valueless pair, and an absent name.